The reading window builds its controls, and sets their tab order, in hand-written code. That makes the layout hard to check or adjust. The window should be built from a declared table of controls, and that table should be open to inspection so that tests can check it.

Right now `BuildControls` creates the reading window's widgets one by one in code. `SetUpKeysAndNames` then gives them screen-reader names, sets the tab order and binds the page-turning keys. That means the tab order is a second hand-kept list that can drift from the widgets actually built. I want the window described by a table of `ui::ControlSpec` entries from the shared Controls header, exposed through a free function `MainFormLayout()` that returns a span. Tests and other tools can then read the layout without constructing the window.

`BuildControls` will walk that table and return the widgets that belong in the tab order. `SetUpKeysAndNames` takes that list instead of rebuilding the order itself. Returning the list, rather than storing it as a member, keeps it a one-time handoff. The table's definition, and the Controls types, still need a look in the source file. A test should pin down that every spec yields a widget, that the returned tab order matches the table order, and that no control is left out of it.